h265split can only read a file or standard input. We want it to record a live camera given as an rtsp:// URL, cutting segments into OUTDIR until a signal stops it, the way it already splits files. Camera URLs usually carry a password. That password should not stay visible in the process list once the options have been read.

Right now main always builds an h265tools::StreamInput from options.input, prepares the directory, and calls Split on that input. For a camera there is no file descriptor to open, so the StreamInput must not be built at all. I'll hold it in a unique_ptr that is filled only when options.camera is false. SplitCamera is declared next to Split and gets options.cameraOptions, and the choice between the two goes into the same SplitResult expression. That keeps the existing stopped/segments reporting and the directory cleanup on failure unchanged. SplitCamera throws h265tools::InputError when the first session is refused, so the existing try block should still catch it. I should check that the catch clauses treat InputError the same way for a camera.

For the password, the option parser probably already keeps a credential-free URL in options.input. The raw argv still shows it through ps and /proc/PID/cmdline, though. After parsing, I scan each argument that has both "://" and '@'. I look for a ':' after the scheme and check that it comes before the '@'. The bytes between them get overwritten with 'x' in place, so the length stays the same. I do this only in camera mode, so ordinary file names are never touched. I overwrite rather than shorten because argv's storage is fixed. A URL with a user but no password, or a file path containing '@', is left alone. Tests should cover a URL with a password, one without, and a path with '@' but no scheme.